The Win32 loader and emulation code is moving out of the vortane::win32 namespace into host::win32. The tests, the fuzzer and the benchmarks still name the old namespace in their using-declarations and qualified calls, so they no longer build against the library. They need to refer to the new namespace. Nothing about their behaviour should change: the same fixtures, the same hostile-table and file-size checks, and the same expected messages. That way they go on guarding the loader exactly as before.

This loader test file names the Win32 types through using-declarations for vortane::win32: CallingConvention, EmulatedModule, Fault, GuestAddress, GuestArgs, LoadError and LoadOptions. PeImage is not pulled in that way. It is written out in full, as vortane::win32::PeImage::read, in three places in HostileTablesAreRefusedBeforeTheyAreUsed. The library now declares these types in host::win32, so each of those references has to follow.

I am keeping the change to a rename. One could add a namespace alias, or leave a compatibility alias from vortane::win32 to host::win32, but that would hide the move and leave two names in use. The simplest honest fix is to change the using-declarations and the three qualified PeImage::read calls to host::win32. I am not adding a using-declaration for PeImage either, which keeps this edit mechanical. The build macros such as VORTANE_WIN32_FIXTURES, VORTANE_TEXT_TABLES_DLL and VORTANE_TEXT_TABLES_EXE are not part of the namespace. I leave them alone, since renaming them would mean touching the build setup as well.

The same sweep covers the fuzzer, the emulated-callback benchmark and the text-tables test, which all carry vortane::win32 using-declarations. After that I still need to grep for any remaining vortane::win32 qualifier, in headers, other tests or docs, because the build will only report the ones it compiles. No new test is needed. The existing assertions should pass unchanged, including the "fine.gau" import count of 1 and the size-limit and "not a regular file" messages. That they do is the proof the rename altered no behaviour.